The goods read-all and goods write-all commands have a progress console of their own. It draws a bar in place on standard error when that is a terminal. It passes on only errors and warnings, or everything with --trace. It ends the bar's line before a message is printed under it. All of this is private to the goods command code, and the bar's caption is fixed to "goods". Other long-running command-line operations should be able to show the same bar under their own caption. The goods commands must keep their current output.

Today TBarConsole sits in an anonymous namespace inside the goods command source. Its AddLine drops anything that lacks "Error:" or "Warning:" unless the all flag is set. Before forwarding a line, it calls EndBar, so the message never lands on the bar's line. DrawBar does nothing when standard error is not a terminal or when maximum is not positive. Otherwise it writes a carriage return, a 40-character bar of '#' and '.', and position/maximum, and it remembers the stream so EndBar can finish the line. TGoodsRig wires the goods view's SetProgressMax, SetProgressPos and ShowProgress callbacks to it.

The problem is that nothing outside this file can reach the class, and the "goods" caption is baked into DrawBar. A second command, probably one that walks ports and speeds looking for a register, would have to copy the class to get the same behaviour. Two copies of the filter and bar logic would drift apart.

I'd rather lift the class into its own header under cli/ and have DrawBar take the caption as an argument. That keeps one implementation, and each caller names its own bar. Leaving a goods-only copy with a parameter wouldn't fix the sharing problem. Turning the bar into a free function would lose the remembered stream that EndBar relies on. The unistd.h include belongs with isatty, so it moves out of the goods file along with the class. The goods file then includes the new header and passes "goods" in its SetProgressPos lambda. That lambda still draws p + 1 against the larger of the stored maximum and p + 1, so the goods bar looks exactly as before.

The edge cases have to survive the move. These are the non-terminal check, a zero or negative maximum, EndBar being a no-op when no bar has been drawn, and the filter keeping the --trace behaviour. A test should pin a few things. First, goods read-all and goods write-all print no bar when standard error is redirected. Second, warnings and errors still reach the next console on a fresh line after a bar. Third, a bar drawn with a given caption shows that caption and the position/maximum text.